The test helper program and the unit test each mount their own small, filled file system to simulate a full disk. The two copies have already drifted apart: different mount options, and unchecked versus checked writes. The full-disk setup should live in one shared place so both behave the same.

Today the helper's main, when QML_FULL is set, checks privateMounts(), makes the folder, and calls ::mount for a 4 KiB tmpfs with only "size=4k". It then opens a "filler" file and writes 64 KiB into it without checking whether the open succeeds. The unit test does the same thing in its own way: it uses "size=4k,mode=0700" and verifies the open with QVERIFY. I want one helper, next to coverWithEmptyFolder, that mounts the tmpfs with "size=4k,mode=0700" and fills it. It returns false if the mount or the open fails. Both callers then get the full-disk setup from the shared test header and can drop their own sys/mount.h. The filler write itself stays unchecked, since it is meant to fail partway.

In main, the conditions fold into one if, keeping the same "SKIP cannot mount a small file system" message and return 0. A failed open now also counts as a skip, where before it went unnoticed. The mode changes to 0700, which is probably harmless because the helper runs as root, but it is worth a look. In the unit test, the uncover scope guard is set up before the call, so it still runs if the mount fails. Existing ENOSPC checks should keep passing.